The benchmark's main function registers the data, GIF, database-picture and skin class families one by one before calling RegisterAppClasses. The benchmark should set up its classes with a single call, so that its startup matches the application's and cannot drift from it when a family is added or dropped.

Today main sets the Qt platform, builds the TApplication, and then calls RegisterDataClasses, RegisterGifClasses, RegisterDbPictureClasses and RegisterSkinClasses before RegisterAppClasses. That means the benchmark carries its own copy of the registration order and includes four headers only to reach those functions. If RegisterAppClasses already covers these families, which still needs a look in the registration code, then the separate calls are redundant. They could also double-register classes if the registry does not tolerate repeats. The cleanest fix is to keep only RegisterAppClasses and drop the four includes.

The other approach would be a shared helper that lists all five calls. But that still duplicates what RegisterAppClasses is meant to own. Before this, I need to confirm that RegisterAppClasses pulls in the data, GIF, DbPicture and Skin registrations in a valid dependency order, and that it is safe to call once. Other entry points or tests that repeat the manual sequence probably need the same cleanup. A test should check that the classes from each family can still be looked up after only RegisterAppClasses runs, and that the benchmark still opens its form and paints.